Two textured polygons that share an edge reaching far outside the frame do not meet on screen. With a triangle and its neighbour sharing the edge from (-3567, -3407) to (289, 449), a large strip of pixels between them stays unpainted. Each polygon's clip cuts that edge at a different point, depending on which end the walk starts from, and both points are far from the true crossing. Long edges should be cut at their true crossing, and at the same vertex whichever end is walked from. Short edges should be cut exactly as they are today.

Today ClipPass cuts an edge in one way only. It computes t = (boundary - pa) × Recip(span) with the truncated table reciprocal, clamps t to 0..65536, then blends each other coordinate as ((65536 - t) × first + t × second) >> 16. The one guard is InRecipRange: a span the table cannot hold returns -1, and the polygon is dropped. On short edges the truncation barely matters. On long ones it does. For the edge from (-3567, -3407) to (289, 449), the span is 3856 and trunc(65536 / 3856) is 16. Walking from A gives t = 57200 where the true value is 60760, so the cut lands at y = -42. Walking from B gives t = 4496 and y = 184. The true crossing at x = 8 is y = 168. The error grows with the distance to the boundary and points a different way from each end, so two polygons sharing the edge leave the gap between -42 and 184 unpainted.

I plan to cut long edges exactly: first + floor((boundary - pa) × (second - first) / span). Flooring matches the way the blend's arithmetic shift floors, and the formula gives the same vertex from either end. A quick check: from A the y is -3407 + floor(3575 × 3856 / 3856) = 168, and from B it is 449 + floor(-281 × -3856 / -3856) = 168. I'll move the whole cut into its own helper so ClipPass keeps only the range check and the emitting of vertices.

One alternative is to drop the table and cut every edge exactly. I'd rather keep the table for spans up to 1024 either way. That leaves the output of short edges unchanged. The A(-980, 320) case, for example, keeps y = 69 even though the true crossing is 68.16. I chose 1024 because 65536 / 1024 = 64 is exact, so at the boundary the two methods agree. The A(-984, 100) case pins that down: both give 61 on A-B and 138 on C-A. The InRecipRange rejection stays as it is, so the existing 4095-versus-4096 reach cases still pass.

There are several edge cases. Floor division needs care when the numerator and the span have opposite signs. C++ division truncates, so I need a FloorDiv that steps down one when there is a remainder and the signs differ. I'll clamp the distance to the boundary into the range between 0 and span, as a guard like the old clamp on t. All the products stay in i64. When texels are on, u and v go through the same cut, so the textured test should check them too. From both ends that test expects u = 222 and v = 7.

The rendering side still has a subtlety. The shared edge is cut a second time at y = 328, where its span is only 281, so the table cut still applies there. From (8, 168) that cut gives x = 167 instead of 167.84. The neighbour's edge then steps 65031 per row, which is 505 short of the true edge's pixel per row. It falls a whole pixel behind from about row 297.8 onward. So I can't ask for no overlap at all. From row 298 on, the neighbour may reach one pixel past the true edge.

For tests, I'll rewrite the table-reach ClipFlat test to run three cases: a 1020 span, a 1024 span, and a 1540 span, which now gives y = 60 rather than 61. I'll add a ClipTextured test that walks the long edge from each end and expects y 168, u 222 and v 7 both times. I'll also add a model test that draws both polygons separately and checks four things. There should be no gaps inside x 8..288 and y 8..327, and no paint outside that area. The lower triangle must stay strictly left of x = y - 160. The neighbour and any overlap must stay within one pixel per row, and there must be none before row 298.